Downloading an update made of many small files is slower than it has to be. Every request sets up and tears down libcurl's per-transfer state and receive buffer, even though transfers run one after another on the same multi handle. That per-file setup should be reused across requests.

Right now the HttpReply constructor calls curl_easy_init for each GET, and the destructor calls curl_easy_cleanup whenever there is a handle. With many small files, that allocation and freeing happens once per file. The multi already keeps connections open for reuse, but the easy handle and its buffers are thrown away each time. I want the multi to hold a small pool instead. takeEasy hands back a spare handle when one exists and otherwise a new one. recycleEasy calls curl_easy_reset so every option goes back to its default, then keeps the handle until MaxSpareEasy (16) are stored, and frees any beyond that. Putting the pool in CurlMulti, not in a static, ties each handle's lifetime to the multi, and the multi's destructor cleans up the spares.

There is one edge case. If the multi was destroyed first, reply->multi has been set to null, so the destructor has to fall back to curl_easy_cleanup. It also calls detach() before handing the handle back, so the handle is probably no longer attached when it is recycled. configure must set every option it relies on, because after a reset nothing carries over. A test should check that a handle from the pool starts a transfer with no leftover headers or limits from the previous one, that no more than the cap are kept, and that a reply outliving its multi does not crash or leak.